When someone types a save name for the PDF in a folder that does not exist, the save dialog simply accepts it and creation then fails. The name should be refused, the person told why and asked again. The README screenshot tool must keep building and keep showing no dialog while the main window and its list are reorganised.

The screenshot tool currently pulls in pdf01.h, pdf02.h and pdf03.h for the main, about and warnings windows. Those now live in headers named for the windows they hold, so the tool's includes have to follow. Its NoDialogs class overrides saveFile to return an empty name. I am turning saveFile into a non-virtual method on the Dialogs base that wraps one showing, askSaveFile, and repeats it while the chosen folder is missing. So NoDialogs, QtDialogs and FakeDialogs all override the protected askSaveFile instead. For the tool, an empty answer still means "cancelled", so the wrapper returns at once and never loops or shows a message. FakeDialogs returns one answer per showing so that tests can cover the retry.

The file list is also becoming a view over a model, exposed through pages(), so setCurrentRow no longer exists. The tool selects the named entry through selectionModel()->setCurrentIndex(pages().index(row), ClearAndSelect). That keeps the old behaviour: only that entry is selected and current. The existing guards stay as they are: an empty list selects nothing, and a name not found falls back to row 0 through std::max. The missing-folder refusal itself is pinned down in the main window and QtDialogs tests, not here.